The settings code is tied to the rest of the program. Reading and writing Tarvik.ini always goes through the global ini path, and it needs the whole main window passed in. Results are stored straight into the shared program state rather than handed back. This makes the settings hard to test without building a window, and it forces the settings code to depend on the main form. The splash and main forms also each keep their own copies of the same colour values. Settings should work from a file path and a window position and return what they read, and colours should live in one place.

Today the splash form keeps its own colour constants: Black, Green, Blue, DarkGreen and Red. The main form keeps Gray, Green and White. Both define Green with the same value. I want one shared palette that both forms pull from. In the splash form I can pull in the whole palette namespace. The labels that used Blue now use the palette's DeepBlue, and the main form's gray background uses DarkGray. I still need to check the palette values against the old literals so the colours on screen stay the same.

The settings side is the larger part. LoadSplashSetting currently writes into basTarvik.ShowSplash. SaveSettings and LoadSettings take the frmTarvik itself. ReadIni and WriteIni always use basTarvik.IniFile, and taking the form is why the settings code has to include the main form's header. I am making the ini path an explicit argument and passing the window position in as a WindowPlace. The loaders return values instead of setting globals: LoadSplashSetting returns the flag, and LoadSettings returns a SettingsValues. Callers then decide what to keep. I could keep passing the form and simply stop writing globals inside, but that keeps the dependency I am trying to remove. A plain place value is enough for the settings code.

In the splash form, Form_Load has to assign basTarvik.ShowSplash from LoadSplashSetting(basTarvik.IniFile) itself. chkShowSplash_Click saves with the ini file, the flag and MainForm().Place(). Because of that call, the splash form now includes frmTarvik.h directly. The main form gets a small keepSettings helper that copies ShowSplash, SavedTop and SavedLeft back into basTarvik. Its close handler saves with Place(). The tests change with the API. They read the returned values instead of globals, and they check the splash flag both before the main window loads and after LoadSettings. The number tests also need to confirm that the 16-bit clamp still applies when the default comes from the window place passed in.